The live value tree keeps showing old numbers in normal colour after the node goes quiet or the link closes. It also keeps showing the last values of outputs the node's settings have turned off. Users mistake these for current readings. Old values should read as stale, and rows for outputs that are off should be blanked.

Today LiveTree only blanks the four status rows, through BlankStatus, when the node falls silent. The group rows keep their last texts indefinitely and are drawn in the normal text colour. The tree never learns that a settings word switched an output off. I am adding a BlankOutputsOff(settingsWord) to the header. It maps each group to the bit that drives it: raw or combo for the first three, RPY or combo for the RPY group. For each group that is off it clears that group's dirty bit, so a pending Apply cannot rewrite the old value, and sets its child rows to " - ".

For greying I add SetStale(bool). The class then needs to keep the QTreeWidget it was built on, so it gets a view member, set in Build. I set a "stale" property on the view, and the value delegate checks it to pick the disabled palette. The long group texts go through the style and not the delegate, so they also get a foreground brush. Clearing stale should restore the default colour. Repeat calls with the same state should do nothing. Tests should check that blanked rows stay " - " across Apply until new data arrives, and that a stale/unstale round trip restores the colour.